The demo content that seeds a new site is scattered across unrelated modules: reports, accounts, weighing and shell. Each of those modules carries sample-data code that is not part of its job. All demo seeding should live together with site setup, so the feature modules hold only real behaviour.

Right now this fixture builds its site by calling site::initSite and then reports::writeDemoReports into the TABLES folder, pulling in reports/demo_reports.h. The demo step list in admin does the same kind of thing across several modules. It reaches into weighing for templates and tool pictures, accounts for orders, reports for report definitions, and shell for window content behind MERVO_SHELL_DEMO. I am moving all of these under site, with MERVO_SITE_DEMO as the guard. The report selection tests also swap weighing::PrintDestination for core::PrintDestination, so they no longer pull weighing in. That keeps reports free of any weighing dependency.

In this file the only needed edits are the include path and calling site::writeDemoReports instead of reports::writeDemoReports. Its arguments and error handling stay the same. Other callers also need updating: ReportSite, the demo-step list, and the loop over site::demoReports(). Any build-file entries for the moved sources probably need a look too. Behaviour should not change. The existing test that runs every demo report on the demo week keeps checking that the seeded definitions still run.